When the window opens, the focus goes to "A=", but its "10" is not selected, so a user's first keystroke adds to the value instead of replacing it. The window should open with that text selected. The page built from the window's tables should open the same way.

Today the MainWindow constructor only calls setFocus on txtAFzg after load. Whatever the line edit does with its text on that call is left to Qt, and nothing says the "10" is selected. The page version decides its own focus, since the JSON it gets carries the Tab stops but not where the focus opens. I want a single description of the opening focus: which control, plus the start and end of the selected text. The form gives it, and both the desktop window and the JSON writer read from it. That beats hard-coding setSelection(0, 2) in the window, which the page could not share. The JSON gains an "opening" entry of index, start and end. The window only applies the selection when the control turns out to be a QLineEdit.

The form test should pin the opening to txtAFzg, 0, 2. The window's focusOrder test should check that "A=" has focus, that selectedText is "10", and that cursorPosition is 2. The page script that reads the JSON probably also needs updating to use the new entry.